Case handling of member names only understands ASCII. When names are stored in upper case, accented Latin and Cyrillic letters keep their case. Wildcard matching treats "Ä" and "ä" as different. A "?" in a pattern matches one byte, so it never matches a single letter that takes two bytes in UTF-8. The case-blind comparison of the temporary folder also depends on the process locale. UTF-8 names should get Latin-1 and Cyrillic case folding and letter-wise "?" matching whatever the locale. Names that are not UTF-8 should keep behaving as today.

Today the helpers at the top of the namespace are byte helpers. `lower` and `upper` shift only 'A'–'Z' and 'a'–'z'. `lowered` applies `lower` byte by byte. `partMatches` and `splitExtension` work on `std::string`. So `lzhWildcardMatch` lowers pattern and name per byte and compares them byte against byte. A "?" therefore consumes exactly one byte, and a two-byte letter such as "é" needs "??". `lzhStoredNameTail` upper-cases with the same ASCII-only `upper`. In the archiver, `sameTextIgnoringCase` calls `std::tolower` per byte, so its result depends on whatever locale the process happens to run in.

I want one locale-independent rule. If a name is valid UTF-8, decode it to code points and map case for ASCII, Latin-1 and Cyrillic. If it is not valid UTF-8, leave every non-ASCII byte alone. I considered `towupper`/`towlower`, but they depend on the locale too. They can also map a letter to one whose UTF-8 encoding has a different length, which would break callers that compare sizes first. I keep to pairs where both sides encode to the same number of bytes. Latin-1 0xC0–0xDE maps to and from 0xE0–0xFE, skipping × (0xD7) and ÷ (0xF7). ÿ (0xFF) maps to Ÿ (0x178). Basic Cyrillic 0x410–0x42F maps to 0x430–0x44F, and 0x400–0x40F to 0x450–0x45F. The extended Cyrillic blocks alternate upper and lower by parity. Ӏ (0x4C0) pairs with 0x4CF. All of these are two-byte sequences, so a mapped name keeps its byte length. ß has no single-letter upper form in that set and stays as it is.

The decoder has to be strict, otherwise invalid input would be silently reinterpreted. Lead bytes 0xC0, 0xC1 and above 0xF4 are refused. A truncated sequence at the end is refused, as is any continuation byte not of the form 10xxxxxx. Overlong three- and four-byte forms, surrogates 0xD800–0xDFFF and anything past 0x10FFFF are refused as well. On refusal the name is handled byte by byte. For case mapping only ASCII bytes change. For matching, each byte becomes one "letter".

Matching then moves to `std::u32string`. `partMatches` and `splitExtension` do the same work over code points. `lzhWildcardMatch` lowers each side first and then turns it into letters, so a "?" stands for one letter however many bytes it takes. The defaults for a missing extension ("*" for the pattern, "." for the name) carry over unchanged. A pattern and a name can fall on different sides of the UTF-8 test. That is acceptable: an invalid name's high bytes simply equal the code point of the same value, as in Latin-1.

Several other places follow from this. `lzhStoredNameTail` upper-cases through the new mapping. I expose upper, lower and case-blind equality in the header so the archiver can drop `sameTextIgnoringCase` and compare the temporary folder with the same rule. Because mapping preserves byte length, the equality check can keep its cheap size test before lowering both sides. Other callers that fold case with `std::tolower` or the old helpers probably exist elsewhere and still need a look.

Tests should pin down the following:
- "ä.txt" matches the pattern "Ä.TXT".
- "?.txt" matches "é.txt", while "??.txt" does not.
- Stored-name upper-casing turns a Cyrillic name, including ё, into upper case.
- ÿ maps to Ÿ and back.
- × and ÷ are unchanged.
- A name with a stray 0xE9 byte keeps that byte and has only its ASCII letters changed.
- An overlong or surrogate encoding is not decoded.
- The byte length of every mapped name stays the same.